Song-link extraction can produce a link that does not end in the requested extension. If the extension itself contains a scheme such as "http://", the link may begin inside the extension text. Every reported link must include its extension. When no scheme precedes the extension, nothing should be reported.

In FindSongLinks, once I find a hit for the dotted extension, I set linkEnd to the end of the extension and search backwards for the last scheme. The search runs over head, which today spans from `from` up to linkEnd. That range includes the extension text, so an extension like "b/http://c" lets rfind match the "http://" inside it. The link then starts after the dot and lacks the extension. The fix is to end head at `hit`, so the scheme has to appear before the extension begins. linkEnd still marks where the link ends. Banning "://" in extensions would also work, but it changes what callers may pass. Cutting the search range keeps the rule local.

The tests should cover two cases. For "x http://s/a.b/http://c y" with that extension, the only link should be "http://s/a.b/http://c". For "x.b/http://c", there is no earlier scheme, so the result should be empty rather than a link that starts inside the extension.